The fix/remove round-trip test only proves that remove-all restores the document. It never checks that fix-all stayed within the style's limits. After fix-all, a run's summed rule-fix change to an attribute could go past the word-spacing, letter-spacing or glyph-scaling bounds the style sets, and the test would still pass. I want it to fail and name the story, position, attribute and sum wherever that happens, in both stories of each generated document. A new long-book repair test needs the same seeded document generator, so the generator should be shared instead of living privately in this test.

Today the round-trip test builds documents from seeds with a private GeneratedDocument class. That class draws paragraphs, headings, quotations, tables, footnotes and local overrides from a std::mt19937. For each style, the test loads the document, takes a Picture, runs FindAndFixAllRuleViolationsInDocument with StyleNamed(name), and counts fixed results. It then removes everything and compares stored bytes. Nothing between the fix and the removal checks the fix itself. A rule that steps an attribute past the style's limits, or several rules whose steps add up past them, goes unnoticed as long as removal undoes them cleanly.

The long-book repair test about to be written also needs a seeded generated document, with a page count added. Copying the class into a second file would let the two drift apart. So I move GeneratedDocument into its own header and include it here. With the class gone this file no longer needs <random>, so I drop that include. This file still calls it with just the seed. In the other test it takes the seed and a page count, so the shared header probably gives the page count a default of three pages, which keeps this test's documents as they are. That needs a check when I write the header, and the description in the file comment should follow the class there.

For the limits check I don't want to re-derive limits in the test. The model already has AttributeKinds() and StyleAdjustmentLimits(kind, style, min, max), which read them as stored: percent, thousandths of an em, points. I export both with CORVANE_MODEL_EXPORT so the test binary can link against them. The support header then gets an OutsideLimits(style, story) helper built on an OverrideRuns picture of the paragraph and character strands. For each kind whose limits reading is kScaled and whose style has limits, it walks the runs of that kind's strand. It sums the kRuleFix tracked entries for each of the kind's classes at each run start and compares the sum to the limits divided by kind.scale. It checks with a 1e-9 tolerance so rounding doesn't produce false failures, and it reports the start, the kind's name and the sum.

In the test itself I keep the style in a local InterfacePtr so the same object goes to the runner and to the check, rather than calling StyleNamed twice. I check both stories, "s" and "note". The note story sits in a frame too small for it and may get fixes of its own. I use ADD_FAILURE instead of ASSERT so one bad run doesn't hide the others. The round-trip half must still run afterwards to check removal.

Edge cases: kinds without a scaled reading, or styles without limits for a kind, are skipped rather than treated as zero-width. A run with no tracked change for a class sums to 0, which passes because the style's limits straddle zero. Runs of length zero advance by at least one so the walk can't stall.

What the test pins down: after fix-all with each built-in style and the every-rule style, no run in either story has a summed rule-fix change outside the style's scaled limits. After that, remove-all and undo behave exactly as before. The file's header comment should say the test now checks this too.